The push source pin answers "is this time format in use?" with its own copy of the format check instead of sharing the pin's rule for which time formats it supports. The two answers should always agree, so that a caller querying the pin's seeking interface gets consistent results.

Right now IsUsingTimeFormat returns E_POINTER for a null argument, then S_OK if IsMediaTime accepts the GUID and S_FALSE otherwise. That is a second copy of the rule for which time format the pin works in. GetTimeFormat already just forwards to QueryPreferredFormat, so the pin probably only ever reports one format. If IsFormatSupported and this method are kept separately, a later change to the accepted formats could update one and not the other. Making IsUsingTimeFormat a one-line forward to IsFormatSupported keeps a single source of truth. This matches the cleanup elsewhere, where a local frame-position helper gives way to the shared SampleGrid.

The risk is in the return codes. This only holds if IsFormatSupported still returns E_POINTER for null, S_OK for media time and S_FALSE for other formats. I still need to check its body. If it ever accepts more than the format SetTimeFormat actually selects, "supported" and "in use" would differ. A test should check IsUsingTimeFormat with a null pointer, with TIME_FORMAT_MEDIA_TIME and with another format such as a frame format, and assert that each result matches IsFormatSupported.